Saving settings reports failure in a clumsy way. The save calls return a bare bool, and the reason comes back through an optional string out-parameter that callers can forget to pass. A separate query returns an empty string when a section is usable. Failures should carry their reason by themselves, so that callers cannot lose the reason and do not have to guess what an empty string means.

The abstract settings store interface has saveSettings return bool and fill an optional std::string* error. The saveSetting convenience function forwards that pointer. problem() returns a reason string, and an empty string means the section is usable. The registry and INI stores each have a small fail() helper that writes through the pointer and returns false. Profile goes further: it keeps a FailureHandler callback just to pass the reason on. This is the cause of the trouble. The reason lives beside the result instead of inside it. Any caller that passes no pointer loses it silently, and "empty means fine" is a convention nobody checks.

The project has a Result type in base/result.h, so I want saveSettings and saveSetting to return Result<> and drop the pointer. problem() becomes usable(), which also returns Result<>, and its default succeeds. Keeping the bool and only making the pointer mandatory would still let callers ignore the reason, which is why I'm not doing that. Both stores, Profile's setters and write(), and its problem() have to follow. The handler goes away because each setter's Result now carries "Could not store …". Callers that used setFailureHandler or problem() still need a look. INI saveSettings probably also needs writeTextFile's Result<std::string> mapped to a plain Failure. Tests should pin down three things. A folder-shaped or unreadable profile fails usable() with that file's problem text. Saves to such a profile fail with the same reason. The registry store reports the first failing value's message.